A breakpoint should stop the run at the instruction its line was assembled to. Today, inserting or removing lines above it without re-assembling makes the run stop at the wrong instruction or not at all. A breakpoint on a label-only line never stops either.

Right now breakpointAddresses walks every memory address and asks session.lineMap.lineOfAddress for its line number, then checks that line's breakpoint flag. The lineMap is indexed by address and holds line numbers as of the last Assemble. The breakpoint flag, though, deliberately moves with its ProgramLine when lines are edited. After an edit above, the two disagree, and the flag gets looked up on whatever line now sits at the old number. A label-only line owns no address, so its breakpoint is never matched.

I'll have the assembler record an assembledAddress on each ProgramLine. For a line without words, that is the next word, so a label stands for the instruction it names. breakpointAddresses then iterates lines instead of addresses. It skips lines with no recorded address, which are typed since the last Assemble, and addresses at or past kMemoryWords, which a trailing label after a full memory can produce. It allocates the stop table only when some breakpoint survives, so it still returns an empty vector when there is none.

Separately, stopAtBreakpoint should scroll the listing to the stopped line itself, so fastRun's own followLine call goes away.

Tests should pin down four things. A breakpoint still hits its instruction after lines are inserted above it. A label-line breakpoint stops at the labelled instruction. A new unassembled line is ignored. No breakpoints yields an empty vector.